When the screen changes size (resolution change, monitor swap), the keeper keeps judging the maximized window against the work area it read before, so it can refit to stale bounds. Also, nothing tells the rest of the program when the window has settled filling the work area, or at what size, so callers cannot react, for example by resizing what they render.

Today Tick looks at the frame when a look is due and hands it to rule_.Look together with work_. Within Tick, work_ is only read, never refreshed, so after a screen resize the rule compares against old bounds and may ask for maximizing or fit the frame to the wrong area. I'll read the work area anew on each look, but only when LookAtFrame succeeds on a visible window. Where the window is not an X11 window, the read fails and work_ probably keeps its old value rather than being clobbered. ReadWorkArea takes the root's size and clips _NET_WORKAREA for the current desktop to it, falling back to the whole screen.

For the callback, the natural spot is the kNothing branch: the rule wants nothing, a frame was seen, and FillsWorkArea(f, work_) holds. Only then do I call settled_ with f.w and f.h, guarded so an unset callback is harmless. The header needs OnSettled and the settled_ member. Tests should check that a look after the screen size changes uses the new work area, and that settled fires only on kNothing with a filling frame.